The full-screen toolbar's tests break whenever its internals change, even when nothing a user can see has changed. They check the toolbar's exact size, the reveal-band constant and its helper, the interval and on/off state of a private polling timer found by type, and the verbatim text of a timer label. This makes refactoring the toolbar costly and the failures say nothing about real regressions. The tests should check only observable behaviour: where the toolbar first appears and then settles, auto-hide following the pointer, and the record and pin buttons working.

The toolbar test class has six slots now. Three of them check behaviour a user would notice. `firstShowBelowTopThenAtTop` checks the first placement and the later placement. `autoHideFollowsThePointer` checks hiding as the pointer moves. `recordButtonToggles` checks the record button. The others check how the toolbar is built. `revealBand` asserts that `REVEAL_BAND` equals 35 and tests `inRevealBand` at its edges. `timerLabelVerbatim` finds a `QLabel` named "timerLabel", expects "00:00:00", and expects `updateTimerLabel` to pass its text through unchanged. `pinButtonSwitchesAutoHide` takes the first `QTimer` child it finds and asserts an interval of 50 and whether it is running. `firstShowBelowTopThenAtTop` starts with a size check of 280 by 40 and works out the centred x position from 280.

All of these hold the toolbar to one way of being built. Any of the following would fail the tests even though nothing on screen changes: replacing polling with event-driven hover tracking, adding a second timer, resizing the strip for another button, or changing how the reveal zone is worked out. The suites for the draw window, area selector and frame geometry have the same problem. They have construction checks and extra data rows that restate constants already covered elsewhere. So I'm trimming all of them the same way.

For the toolbar I'll drop `revealBand` and `timerLabelVerbatim` completely. The reveal band matters only because the pointer reveals the strip, and `autoHideFollowsThePointer` already drives that with real pointer moves. The label is cosmetic. In `pinButtonSwitchesAutoHide` I'll keep the pin lookup and the checks that actually count. The button starts checked and `autoHide()` starts false. A click flips both. The strip stays visible while the pointer is on it. A second click flips them back. I'll remove all timer assertions, and with them the `QTimer` and `QLabel` includes, since nothing else uses them.

For the first-show position I'd rather keep the assertion than drop it. Centring is a real user-facing property. I'll compute the expected x from `bar.width()` instead of 280, so a width change doesn't break it, and keep the 25-pixel offset from the top. The later check that the frame's top-left reaches (820, 25) is separate and stays as it is. The fade-in to opacity 1.0 and the early-return when hiding before any show also stay.

One edge case: without the timer checks, a regression where the pin toggles `autoHide()` but never actually starts tracking would no longer be caught here. It should show up in `autoHideFollowsThePointer`, which needs tracking in order to hide the strip. It's worth confirming that test really depends on tracking being active and doesn't pass by accident.

In the other suites I'll fold duplicate tests together instead of just deleting them. In the draw-window suite, the right-click close case becomes the second half of `closingStopsRecordingFirst`. It reuses the recorded order list and expects "stop" before "hide". The area selector's geometry check moves into `reversedDragsGiveTheSameRect`. After the changes, each suite should still build and pass under the same display setup. Each remaining assertion should state something a user could observe.